The tmux-driven terminal test harness cannot change the size of the terminal it runs a program in. That leaves no way to check how the console code reacts to a window resize and to SIGWINCH. Tests need a call that resizes the window and returns only once the program's terminal really has the new size, so that checks made afterwards are not racy.

TerminalSession already drives a tmux session named "main" through the Tmux helper, with Type and PressKey sending input via send-keys. I can ask tmux to resize-window with -x and -y. The catch is that tmux applies the new size to the pane's pty, and so sends SIGWINCH, a little after the command returns. If Resize returns straight away, a test can look at the screen before the program has even been told about the new size. A fixed sleep would be both slow and flaky. Instead I ask tmux for #{pane_tty} with display-message, open that tty read-only with O_NOCTTY, and poll TIOCGWINSZ every 10 ms until the columns and rows match, giving up after 5 seconds.

For edge cases: if the tty cannot be opened, I just return. If the ioctl fails, the loop ends early. Once opened, the fd gets closed. This file needs sys/ioctl.h. The header gets a declaration saying the program receives SIGWINCH. A test should resize while the program runs and then check that its output reflects the new width.